The uniformity test for the 15-bit Rand deviate draws a compiler diagnostic on the chi-square helper lambda: clang warns that its capture of the sample count is unnecessary. This breaks warning-clean, or warnings-as-errors, builds. The test should compile without diagnostics and check exactly what it checks today.

The test declares the sample count as a const int equal to 64 * 2000, and the chi lambda captures it by value. Inside the lambda, n is only read through a static_cast<double> to work out the expected count per cell. Because n is a const integral variable initialized by a constant expression, that read is not an odr-use, so a capture is not needed. Clang reports this under its unused-lambda-capture warning. Some other compilers have treated implicit use of such a variable less predictably, which is probably why the capture was written in the first place.

I plan to declare n constexpr and give the lambda an empty capture list. Constexpr states plainly that n is a compile-time constant, so reading it inside a capture-less lambda is well defined and portable. Simply dropping the capture while keeping const would also be valid, but it is less obvious to a reader. Switching to a default capture would only hide the question. The loop bound and the chi-square arithmetic do not change, so the statistical check stays the same. A warning-clean build of this test under clang is the right confirmation.